The native test driver that runs a fuzz target without libFuzzer only knows the STEP import. Its comment and summary line name that target and say each input answered "a shape or a message". The new hidden-line buffer reader needs the same short seeded run, and the driver's output should say which target it exercised.

Today the driver runs each seed file named on the command line as it is, then --runs mutations of them from a fixed --seed. At the end it prints a hard-coded "step import fuzz: … each answered a shape or a message" line. That wording only fits the STEP target. The hidden-line removal work brings in a little-endian buffer reader (count, then kind, n, f32 points per polyline), and that reader deserves the same seeded pass, probably by linking this driver against a second target alongside a scripts/fuzz-hlr under libFuzzer.

I would rather not add a flag or a second driver. Instead I take the program name from argv[0], stripping everything up to the last '/' with strrchr, and print that. It falls back to the whole argv[0] when there is no slash. The message becomes target-neutral: "answered without a finding". strrchr needs <cstring>, so I should check it is included. A test should pin down that each built driver reports its own name along with the seed and mutation counts.